The end-to-end check that a late answer never counts for the next operation only ever gives up on block 4 of an upgrade. The next operation's first request is block 0 or a verify, so that late answer could never be mistaken for it anyway. The cases that actually matter are not exercised: giving up on block 0 and then retrying, and giving up on a verify and then verifying again, where the late answer names exactly what the new operation asks first. I want the end-to-end test to cover these, and to show that each new operation is judged only by its own replies.

Today the fixture has one helper, GiveUpOnBlockFourAndLetItsAnswerCome. It arms a hold just before the ack of block 3, clicks download, and pumps until the device holds the reply. It then lets the reply timeout run out and releases the late answer. The test then loops over three cases: a retry whose block 11 is unanswered, a retry whose block 11 fails with 0x2C, and an unanswered verify. Every case abandons block 4. A late block-4 reply is never what a fresh upgrade (block 0) or a verify expects, so these cases cannot catch the worst confusion.

The protocol side now defends against that confusion. When answers are owed, a new operation sends the probe first and drops everything before the probe's answer. The end-to-end test should drive the same scenarios through the form and the simulated device. I generalise the helper to take a std::optional<unsigned>. Nothing means a verify is given up on: inject the hold and click verify. Zero means block 0: inject the hold and click download, because there is no earlier ack to hook. Any other value keeps the BeforeAckOf(block - 1) path.

The case list grows, so I turn it into a table. Each entry has a name, the request given up on, an enum for what the next operation meets, and the expected dialog calls. The five entries are block 4 then a silent last block, block 4 then a failing last block, block 0 then a failing block 0, block 4 then a silent verify, and a verify then a verify whose words differ. Expected dialogs become data: the timeout, the programming error, or the checksum-mismatch text. I compare the whole vector once. A timeout as the last expected call selects the wait-for-drop-then-tick path.

The faults need care now that a probe goes out first. For the failing block 0, InjectStatus(0x2C) can be armed before the click, because the probe's answer leaves it armed. A silent verify cannot simply inject silence before clicking, as the old case did, because the probe's answer would be silenced too. So beforeReceive arms silence once, and only while UgSyncing is set and more than lateAnswerEnds bytes have come in. That makes the verify sent after the probe's answer the one that goes unanswered. The differing verify injects words 0x4B5C, 0x10DB, 0x10DA, 0x4B5C. A late answer for the abandoned verify taken in their place would probably hide the mismatch.

The check that every block is sent once (blocksBefore + 12) applies only to the two retries that run to block 11. The block-0 failure stops at the first block. The injected verify words may outlive the loop, so I call device.ClearFaults() before the closing full upgrade and verify, which must still both succeed. I also need the optional header. A printer for RecordingDialogs::Call, added alongside, makes a failed comparison of call vectors readable.

The test should pin down four things. Exactly one timeout is reported for the given-up request. Nothing further is judged before the new operation's own timeout or failure. The second dialog is the one the new operation's own replies call for. After every case the progress bar is red and the state is back to idle.